When messages arrive quickly, the log panes (the main log and the system and update tabs) make the whole window sluggish. Each new line forces a lot of layout and painting work, and the cost grows as the panes fill up. Each pane also quietly keeps an undo history of every line it has ever shown or dropped. The panes should stay cheap under a steady stream of messages: newest line on top and in view, old lines still dropped past the limit, no growing memory, and a window that stays responsive.

Right now every message makes two separate trips through the pane. AddTextEditInfo and AddUpdTextEditInfo first call TrimTextEdit, then InsertAtTop. Once blockCount exceeds kLogMaxBlocks, TrimTextEdit moves the widget's own cursor to the end, steps back one block, and removes kLogTrimBlocks blocks one selection at a time. InsertAtTop then moves the widget cursor to the start and inserts. Each removal is its own document change, so the layout probably reruns per removed line. Moving the widget's cursor also asks the edit to keep that cursor visible, which lays the document out again. On top of that, QTextEdit keeps undo enabled by default, so every inserted and trimmed line stays alive in the undo stack.

I want the trim and the insert to be a single edit. InsertAtTop opens an edit block on a document-level QTextCursor, calls TrimTextEdit, moves to Start, inserts, and closes the block. TrimTextEdit switches to its own QTextCursor on the document instead of the widget's cursor. Edits from other cursors on the same document should fall inside the open edit block, so the layout probably happens once per message. Because the widget cursor no longer moves, I set the vertical scroll bar to 0 myself so the newest line stays in view. The callers stop trimming, and the header comment on InsertAtTop should say that it trims first. Any other caller of TrimTextEdit still needs a look so nothing trims twice. A small InitLogPane helper gathers the read-only, plain-text and undo-off setup for all three panes.

Painting a visible pane still costs more than the insert itself. HoldRepaints therefore lets the first message after a quiet spell paint normally, then marks the viewport as held through a dynamic property and starts a single-shot timer of kLogRepaintHoldMs. Any message that arrives while the viewport is held turns off updates on it. When the timer fires, it clears the mark and turns updates back on, which should cause one repaint covering everything that arrived in between. Hidden panes return early because they paint nothing until shown. The viewport is the timer's context object, so its callback cannot run after the viewport is gone.

The alternatives the code invites don't fit. QPlainTextEdit with a maximum block count drops lines from the top, but this pane keeps its newest line at the top and trims from the bottom. Queuing messages and flushing them on a timer would delay the text itself, and Log_Info and the document should see each line at once. Holding only the painting keeps the document exact and puts off just the visible cost.

Some edge cases matter. If a pane becomes hidden while held, the timer still fires and turns updates back on, so it never stays frozen. A user's selection or cursor in the pane is no longer disturbed by incoming lines. The scroll reset does mean someone reading older lines gets pulled back to the top on each message, just as before, when the cursor move did the same.

A test should check that after more than kLogMaxBlocks lines the pane trims by kLogTrimBlocks and the newest line comes first. It should check that undo is unavailable after several inserts, and that the widget's textCursor position stays unchanged. It should also check that a visible pane gets updates re-enabled after the hold time even when a burst was suppressed, and that a hidden pane never has updates turned off.